The English clean-up that runs before short forms are expanded drops every byte of 128 or more one at a time. A Chinese (GBK) character whose second byte falls in the ASCII range, a letter for instance, therefore leaves that byte behind, and stray letters appear in the English text and can even trigger short-form rewrites. Each double-byte character should disappear whole. A lone lead byte should still go by itself, so a blank, control byte or end of text after it stays. Other code also needs blank-run reduction without trimming, so that should be callable from outside this file.

Today `expandShortForms` builds its ASCII copy by keeping only bytes below 128. That is wrong for GBK text. A double-byte character has a lead byte of 128 or more, but its second byte can be anywhere from 0x40 upward, which includes the ASCII letters. The filter removes the lead byte and keeps the trail byte, so a Chinese character can turn into a letter, or into something that `replaceText` and the short-form table then match. The fix is to walk the text by index. When a byte of 128 or more is a lead byte (`gbk::isLeadByte`) and the next byte is a plausible trail value, I skip both bytes. Any other high byte is skipped alone.

I want the trail test written out here as a small `isTrailValue`: at least 0x40, and neither 0x7F nor 0xFF. That is stricter than blindly taking whatever follows a lead byte. A stray lead byte before a blank, a control byte or the end of text then costs only itself, and the blank survives to separate words. Whether `gbk::charLength` treats those cases the same way still needs a look. Checking the trail byte explicitly keeps the rule visible where it matters. The edge cases are a lead byte as the last byte, where the `i + 1 < text.size()` bound keeps the read inside the text, and a lead byte followed by 0x7F. In that case the lead goes alone and 0x7F, being below 0x80, is kept as ASCII.

`reduceDoubleBlanks` sits in the anonymous namespace and takes a `std::string` by value. Other code now wants to collapse blank runs without trimming, so I move it out, make it take `std::string_view`, declare it in the header next to `collapseBlanks`, and have `collapseBlanks` call it directly. It can stay byte by byte. A blank is never a GBK trail byte, since trail values start at 0x40. Working per byte also means a stray lead byte cannot hide the blank that follows it. The header comment on `expandShortForms` needs updating to describe the new dropping rule.

Tests should pin down four things. A double-byte character whose trail byte is an ASCII letter must vanish entirely from `expandShortForms` output. A lone lead byte followed by a blank must keep the blank. A lead byte at the very end must not read past the text. And `reduceDoubleBlanks` must collapse runs but leave leading and trailing blanks in place.